In French, the run report prints the season's opening and closing dates with a capital month ("01 Juin"), where French writes "01 juin". A payback that never comes prints as a raw number, while the economics dialog shows "N/A" ("N/D" in French). The report should read the way the dialogs do.

Today SeasonDate takes the month from GetMonthName, which gives the capitalised name used in lists. That is why French dates come out as "01 Juin". FormatRunTime already works around this by lowering the first letter by hand for French. Rather than add a second tolower hack, I'll introduce a calendar helper, DateMonthName, that gives the month as a date writes it. Both SeasonDate and FormatRunTime will use it, and FormatRunTime's special case shrinks to truncating English to three letters. A month outside 1..12 must still give an empty name. The header comment's example changes to "01 juin", and the existing tests expecting "01 Juin" must change with it.

For the payback I'll declare NotAvailableText beside NotComputedText. It returns "N/D" in French and "N/A" otherwise, and the report uses it for the sentinel value. The test uses 9999 as that sentinel. It should also pin that a real payback such as 12.5 still prints as a number, "12.50   ".